After each batch the draw pool is moved around by shifting rows one at a time, so a large pool costs one full shift of the rows for every winner taken. The table needs a single-pass way to move a set of rows to the end. Its result must be exactly the order that the one-at-a-time moves give, because the outcome of the draw depends on that order. Bad input must be rejected.

The table can already move one row with moveRow(from, to), which removes the row at from and inserts it at to, so every row in between shifts by one. Sending several picked rows to the end calls it once per row, and each call shifts the rows again. I want a moveRowsToEnd(rows) that is defined as exactly the same thing as calling moveRow(rows[i], rowCount() - 1 - i) for each i in turn. So the first listed row ends up last, the second just before it, and so on, and the rows that were not listed keep their order. I could try to rewrite the callers to work out the final order themselves, but having the table promise the equivalence keeps the draw's order where it is today.

The test has to compare the two methods directly on a six-row table. For the stepwise side it has to convert each original index to the row's current position, subtracting one for every earlier-moved row that sat above it. The cases should cover a single row, every row in order, reversed and mixed orders, and rows at both ends of the table. Duplicate indices, row 0 and indices past the last row should all throw std::out_of_range. Row 0 is rejected because the table's header convention treats it as a non-data row.